Certain programs can make the checker run forever or close to it. A G70 whose finishing blocks contain another G70 restarts itself endlessly. Loops built from M98/M99 or G70 jumps can repeat without end. A G71/G72-style pattern cycle with a misread, huge pass count does millions of passes. The check should instead stop with an alarm, or cap the work, so it always finishes.

Right now PatternCycle takes iso.PatternCount as it is whenever it is positive, and loops j from 1 to n, so a garbage count drives a huge loop. I'll clamp it with std::min to 1000, which is more passes than any real program uses, and leave a note saying why. The share formula (n - j) / (n - 1) still holds for the capped n. FinishCycle currently runs its blocks even while iso.Finishing is already set. A G70 inside those blocks therefore starts them again, so I raise PS0065 when that happens.

For loops that are legal as syntax but never end, I am adding a shared MayJump helper. It counts M98, M99 and G70 jumps in a new IsoState.Jumps field. Past a million it raises PS0077 and ends the run. FinishCycle calls it before searching for the sequence, and CallSubprogram and ReturnFromSubprogram call it as well. The G74/G75 peck loop gets its own pecks bound. Tests should cover three cases: a nested G70 raises the alarm, an M99 loop with no exit ends with the jump alarm, and an absurd pass count ends quickly.